The CP437 unit tests hold hand-aligned case tables that don't match how the project's formatter lays out braced initializer lists. In the KnownGlyphs table the rows run past the column limit, and in TypedCharacters the columns are aligned by hand. Running the formatter over the file produces churn, and a check that requires clean formatting would flag it. The tables should be laid out the way the formatter wants. The test cases themselves, their order, and their expected values must not change. Only the layout should change, so later edits produce clean, minimal diffs.

The two tables in the Cp437 tests are laid out by hand. KnownGlyphs packs five pairs per row with the first row padded differently from the rest, and those rows are wider than the formatter allows. TypedCharacters uses three columns padded to align, with a trailing comment about beta typing as sharp s sitting at the end of the second row. The formatter probably wants something else: a uniform grid that fits within the column limit for the short glyph pairs, and one entry per line for the typed-character list, since its entries vary in width and one of them carries a comment. I'll reshape both to exactly what the formatter would emit. That way running it again leaves the file alone. A looser hand cleanup would just be undone on the next format pass.

For KnownGlyphs that means four pairs per row, each padded to the width of the widest entry, which gives four rows covering the same sixteen bytes from 'A' through 0xFF. For TypedCharacters every case goes on its own line. The beta comment stays attached to the {U'\u03B2', 0xE1} entry so it still explains that entry.

The main risk is accidentally dropping, reordering, or altering a case while reflowing. I'll check entry by entry that every byte/glyph and typed/byte pair is still present with the same values, including the std::nullopt cases for the euro sign, U+0151, and the emoji. Nothing outside these tables needs to change. The loops over cases and the EXPECT_EQ messages stay untouched, so the tests should pin down the same behaviour of cp437Glyph and cp437Byte as before. No new test is needed, because this changes no behaviour. The proof is that the suite still passes and a formatter run over the file reports no further changes.